The window has no way to start a fresh model or to quit from the menu or keyboard. To get an empty model you have to restart the program, and quitting is only possible through the window's close button. We want a New command (Ctrl+N) and a Quit command (Ctrl+Q, plus the desktop's usual key). Both should ask about unsaved changes exactly as closing the window does.

After New, the model should show as "Untitled". Saving an untitled model should ask for a name, as Save As does. Open Recent should become available as soon as a file has been saved.

Today MainWindow builds its edit menu with Undo, Redo, Save, Save As, Load, Open, Elements and Settings. The window's close already asks the "Save changes to …?" question, so Quit only needs to call QWidget::close. It should not duplicate that logic. New goes through files_.New(), which probably needs the same question first and then an empty, unmodified document with an empty path and no undo history; that part of the file handling still needs a look. An empty path makes ShowFile show an empty filename. So I am adding ShownFileName, which returns "Untitled" for an empty path and otherwise the ShownPath of the filename; the std::filesystem include can then leave the window. Saving with an empty path should fall back to the Save As dialog.

Open Recent's enabled state is only refreshed in ShowFile, so I hook recent_.OnChange to ShowFile. That way the menu enables the moment the first save adds an entry. For Quit's keys I take the platform Quit bindings and add Ctrl+Q if it is missing. While I'm there, Zoom In also gets Ctrl+= for keyboards where + needs Shift. Both new actions join sharedActions_ so the shortcuts work from the settings window too, and the shortcut table test gains Ctrl+N, Ctrl+Q and Ctrl+=.

The new test should pin down the following:
- Open Recent starts disabled.
- New on a modified model asks and keeps the model when the question isn't answered.
- After a Discard answer, New leaves zero nodes, an "Untitled" label, no modified mark and Undo disabled.
- Save then asks via the "save " file prompt, writes to the chosen path and enables Open Recent.
- Quit with unsaved changes asks first and leaves the window visible until Discard is answered.